When named destinations are carried over from a source PDF, each one currently becomes its own indirect object, even when the source stored it inline in the name tree. Books with many destinations end up with a large object count and bloated output. Carried destinations should keep whatever inline or indirect form the source used.

In CarryNamedDests, every explicit destination resolved through ExplicitDest is remapped by MapDest against the target page and copier. The result is then always wrapped with q.makeIndirectObject before being inserted under /Dests or the name tree. That wrapping is the cause. Most sources keep destination arrays directly inside the tree. Forcing each into a separate object costs the writer about as much as a page's link, and it multiplies output size for documents with thousands of named destinations.

I could drop the wrapping entirely, but a source that deliberately made a destination indirect may have other references expecting it. So I'll mirror the source: build the mapped value, and make it indirect only when explicitDest.isIndirect(). I still need to check that ExplicitDest returns the original handle, not a dereferenced copy, for that test to mean anything. A test should cover both forms: an inline destination in the source stays inline in the output, and an indirect one stays indirect. Both cases, /Dests and name-tree keys, should remain correctly remapped.